The small test program that shows a task dialog does not follow the project's formatting rules. The include block and one long command-button string assignment are out of line with the style that the formatter enforces. The file should be brought into line so that formatting checks pass and later changes stay free of formatting noise.

The program's own comment says it shows a task dialog and prints the result and the box's state. With the "links" argument it fills `request.Dialog` with command links, notes and a footer. Nothing in its behaviour is wrong. The problem is layout. `<windows.h>` sits directly against `<commctrl.h>`, which likely makes the formatter regroup or reorder the includes. The `CommandButtons` assignment is probably past the column limit. I add a blank line after `<windows.h>` so it stays its own group and is included first, since commctrl depends on it. I also break the assignment after the `=` so the wide string sits on its own continuation line.

The string literal itself must stay byte-for-byte the same, including the escaped `\\n` note separators and the real `\n` button separators. Splitting it into concatenated pieces would be legal, but it would risk changing those. No other code needs to change, and there is nothing new to test. The only check is that the program builds and that the formatter leaves the file unchanged.